A few conditions in the input-file setup of TCustomFFmpeg::AddInputFile, and a line in the progress figure's update, run past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

AddInputFile has two long one-line conditions. The first rejects a start time that is at or past a known, positive duration of the input. The second raises progressTotalUs_ to what remains of the duration after the start, which is clamped at zero. TProgressFigure::Update has a similar long line that clamps the reached fraction to at most 0.999. None of these is wrong. They are only too wide next to the surrounding code, which already wraps long calls such as the StringFormat message.

I break each condition after an && so the start-time comparison and the remaining-duration comparison get their own continuation lines. I leave the operands, their order and the short-circuit sequence untouched, so the AV_NOPTS_VALUE guard still comes before any arithmetic on duration. I also keep the conditions as they are rather than pulling them into named locals, which would be a real edit in a change meant to be formatting only. The Update line I split after the assignment. No test needs to change. Existing tests should pass as they are, and a formatter check, if the project runs one, should stop flagging these lines.